When a full view window is opened near the desktop edge so that it overhangs, showing it can shift it back onto the desktop, away from the position we computed. It should stay where we placed it, as an oversized window already does, so placement is consistent.

FullView centres the window on the desktop, runs the result through geometry::placeInParent, offsets it by desktop.topLeft(), moves the released window there, shows it, and then activates and focuses it. The move happens before show(). When the window is shown, the window system or the toolkit may nudge a window that hangs off the desktop back inside it. So the frame ends up somewhere other than where placeInParent decided. The comment I'm adding notes that a window larger than the desktop keeps its computed position, and I want the overhanging case to behave the same way.

I compute the target top-left once and use it both for the first move and for a check after show(). If frameGeometry().topLeft() differs from the target, I move the window again. Re-moving only on a mismatch avoids a redundant move in the normal case. Moving only after show() is a possible alternative, but moving first keeps the window from briefly appearing elsewhere. A test should open the window at a position that overhangs an edge and assert that its frame top-left equals the computed point after it is shown.